The tax-invoice proforma tests, like the other fee, penalty and rent desk tests, build their document dates, months and server dates straight from the machine's wall clock. That ties them to the real calendar, so they cannot be run as if on a chosen day. Month boundaries, closed months and year-end cases therefore cannot be reproduced on demand. The tests should take "today" from the project's own clock, the same source the other desk tests use, so a run can be pinned to any date.

Right now the fixture in this file reads QDate::currentDate() in three helpers. The posting helper uses it for dateText, formatted "dd.MM.yyyy", and for month. Certification uses it for documentDate, serverDate and month. The reversal helper Reverse uses it for today, documentDate and month. Each of these calls goes to the operating system's clock. The application code under test probably compares these dates against what it treats as the current day. The penalty, remote penalty and rent test files are moving to sys::today() from platform/sys/clock.h. If this file keeps the wall clock while they move, the suites would disagree whenever that clock is steered.

I will include platform/sys/clock.h and swap every QDate::currentDate() here for sys::today(). I keep each call in place rather than caching one date in the fixture. The helpers already call the clock where they need it, and a local cache could go stale if a test moves the clock between steps. I am not adding any new date field or constructor argument to the posting structures. The goal is only to change where "today" comes from.

I need to check that sys::today() returns a QDate, because .toString and .month() are called on it directly, and the fields expect dates. By default it should still give the current day, so existing tests behave as before. The remaining risk is another direct wall-clock read somewhere in this file's other tests, so I will search for QDate::currentDate across the test tree. A useful check is one that sets the clock to a fixed date, such as the first of a month, and confirms that the proforma, certification and reversal carry that month.